When a document fails to load, users see only a bare "File Read Error!" with no clue what is wrong with the file. They should be told why, with the file's path and the specific fault. Test code that saves documents and records prompts must keep working under this.

Right now saveDocFile hands back something the CLI preview test puts straight into EXPECT_TRUE, a plain yes or no, so a failure tells nobody what went wrong. The document file code is moving to a result that carries a reason. The startup test already expects the read error to be followed by the path and a line such as "no document header: its third byte is 0x74, where a document has 'a'". With that result type, this fixture's saveDocument has to call .ok(). The same goes for every other caller: the installed-tree tests and the preview window test.

The recording prompt double is moving from common/ to the test support folder, beside temp_folder and cli_run. So it is no longer reachable as production code, and in this file only the include path changes. It also gets a saveChoices list built from SaveChoice values in place of plain bools. That is why openAsDocument elsewhere switches to SaveChoice::DontSave. These CLI preview tests probably don't answer prompts, so only the include moves here. The tests should still check that the document saves, now through .ok().